A node that loses its cable while its own frame is still on the wire never hears that frame, because it is skipped while the node is deaf. Later, when the ring overwrites that frame, the bus also counts it as one of the node's own lost frames, so one frame is counted twice. Each frame that a node misses should be counted once. The error-rate, short-circuit and per-node error-queue state should also be grouped so this accounting is easier to follow, with seeded draws, expiry and recovery timing staying the same as they are now.

In `put`, when a slot is about to be overwritten, the bus looks up the owner of the old frame. If that owner does not receive its own frames and its cursor is at or before the overwritten position (`head_ - mask_ - 1`), it increments `ownOverwritten`. The check does not look at whether that position lies in a range the node skips while deaf. A frame that was already on the shared wire when its sender was disconnected falls inside `skipFrom`..`skipTo`. It is never delivered, so it already counts as a skip, and it is counted again as an overwrite. The fix is to compute the position once and bump `ownOverwritten` only when `skippedIn(*owner, position, position + 1)` is zero, so a frame is counted as skipped or as overwritten, never both.

`goBusOff` calls `updateHearing` before it sets `offAt` and resets `restartAt` and `stubEnds`. `updateHearing` sets `deaf`, `skipTo` and `special`, and it probably reads some of that timing state. Calling it first could leave those fields based on the previous off period. I will call it after the reset, once the node's state is fully current. I still need to confirm exactly which of those fields `updateHearing` reads.

The fault state is spread across the bus as `ppm_`, `seed_`, `rateUntil_`, `short_`, `shortUntil_`, `shortEnded_` and a free `SplitMix64`. `start`, `recoveryOf`, `nextExpiry`, `expire`, `setErrorRate`, `setSeed`, `shortCircuit` and `clearShort` each read or edit these fields by hand. I will move them behind one `faults_` member that draws, expires, starts and ends a short, and reports when the bus was last quiet. The rule in `recoveryOf` must stay the same. A short with no end gives no recovery time. Otherwise recovery counts from the latest of `offAt`, the end of the last short and the planned end of a current short, plus `kRecoveryBits`. The draw must still be splitmix64 over the seed, with `% kAllPpm < ppm`, because the tests replay it. A rate of zero must draw nothing and advance nothing. A rate given an end must clear itself at that time.

The error queue gets the same treatment. Today a node keeps a lazily allocated array plus `errorHead`, `errorCount` and `errorsLost`, and `report` handles the full case itself. A small queue type with `push`, `empty`, `lost` and `clear` replaces this. There are two kinds of clear. `setErrorMask` with a zero mask frees the storage, while `setReceiving` only empties the queue. In both cases the lost count survives, as it does now. A push still has to allocate the storage on first use, because `setErrorMask` no longer does. A push into a full queue drops the new record and counts it, and the oldest records are kept. `updateHearing`, `hasFramesFor` and `status` then ask the queue whether it is empty and how many records were lost.

Callers of the old fields must all move over. I need to search for any other use of `errorCount`, `errorHead`, `errorsLost` or the fault fields outside these functions. `faultsRefused` and the `kBadRate` check stay where they are.

The tests should cover four things. A cleared disconnect on a small ring where the frame on the wire at the time of the disconnect is later overwritten must not show up as an extra drop for its sender. An error rate with an end must stop by itself: with `kAllPpm` for sixteen attempts, the frame gets through afterwards and the sender's TEC and the receiver's REC match. Under a short, a node that asks only for bus-off records must get exactly one record, with TEC capped at 255. A listener that asked for no error records must get none, count nothing and have its send refused.